The float slider's handle doesn't match what it represents. Its label always shows two decimals, so a 0–1 slider can't show the third digit a handle move actually sets. Other sliders show digits no handle position can reach. A count slider still moves in tiny fractional steps even though only whole numbers matter. Screen readers are worse off: they hear an unnamed slider reporting raw internal positions. The wanted outcome is a label that shows exactly the precision the handle offers, and whole-number steps for counts. Assistive technology should announce the slider's form label, its tooltip, and the value in its units (for example "2.50 pixels").

Right now FloatSlider maps its float range onto a QSlider with a fixed number of handle positions (positions, 1000). valueText formats the value with a fixed two decimals, which is why a value of 0.6 on a 0–8 range reads "0.60". That fixed precision is wrong in both directions. On a 0–1 range one position is 0.001, so a user can set 0.637 but sees "0.64". On a 0–2 range a position is 0.002, and the third digit matters there too. Whole-number mode only changes how the label truncates. The handle still has 1000 positions, so arrow keys nudge a count by fractions that the label hides.

The fix is to derive everything from the distance between neighbouring handle positions. I'll add stepSize() for that, and a private decimals() that gives just enough digits to tell neighbouring positions apart. A 0–1 range then shows three digits, a 0–60 range (step 0.06) shows two, and a 0–2 range shows three, including a trailing zero as in "1.280". I considered raising the fixed precision instead, but that would show digits no position can set, which is noise. A count still shows its whole number.

For counts, a whole-number slider whose range ends are both whole numbers should get one handle position per whole number. The number of positions becomes a member (_positions) rather than the constant. The track's range is then rebuilt in a new setUpTrack whenever a range end or the whole-number flag changes. If either end falls between whole numbers, per-whole-number positions can't cover the range evenly, so it falls back to the fine positions. A 0–7.5 range therefore still steps by small amounts. Edge cases: a stored value that isn't on a position, such as 0.637 kept after the range grows to 60, must snap sensibly when a key moves the handle. Switching modes also has to reposition the handle without losing the value.

Accessibility is the other half. The QSlider's stock accessible interface probably exposes only integer positions and finds no name, because a form's label buddies the FloatSlider rather than its inner track. I'll register an accessible interface for the track with the Slider role. It takes its Name from the buddy label's text with the mnemonic ampersand stripped (a new labelText()), its Description from the FloatSlider's tooltip, and its Value from valueText plus a unit. For the unit I'll add a unitName property, since "2.50" alone doesn't tell a listener what is measured. Its value interface reports the float value, the range ends, and stepSize as the minimum step. setCurrentValue should go through setValue so the handle, label and valueChanged all stay in step. Registering that interface needs a check wherever the widgets are initialised.

The header changes with this: the unitName property, its accessors, stepSize, labelText, the updated comments on positions and valueText, and the private setUpTrack, decimals, _unitName and _positions. Where the form code builds sliders, it should probably set a unit name on each one. That still needs a look.

The tests should pin down several things. valueText shows "0.637" on a 0–1 range, and after key moves it shows "1.26" on 0–60 and "1.280" on 0–2. A whole-number slider on 0–8 steps 4→3 with Left, back to 4 with PageUp, and reaches 7 with three Rights, labelled "7". On 0–7.5, Home then Right gives 0.075. Through the accessibility interface, the role is Slider, the name is "Sigma", the description is the tooltip, and the value reads "2.50 pixels". The current, maximum and step read back as 2.5, 60 and 0.06. Setting 6.0 through the interface moves the value to 6 and the track to position 100.